On a file page, a path pasted with a trailing line end or blank is accepted by the checks, and the run info shows the trimmed name. The operation itself, however, still receives the untrimmed text, so it may target a different name than the one approved. Separately, field and status-bar labels should always show their text literally, never interpreted as markup.

In TFilePage::RunCommand I read inputFile and outputFile straight from the edits. Only the QFileInfo used for the run info goes through TrimControls. The u16string input built from inputFile keeps any control characters or trailing blanks, and probably so does the output path used later. The checks before this point trim the names, as far as I can tell, so they approve one path while the operation receives another. I could trim again at each place a name is used. It is cleaner to trim both names once, where they are read. Then the QFileInfo, the u16 conversions and anything further down all use the same approved string, and the separate TrimControls call on source goes away. A test should paste a path ending in a newline or a space into both edits and confirm that the operation opens and writes the trimmed names.

The label built in BuildField is a bare QLabel, and so are LabelHint and LabelStatus in the main form. A QLabel decides on its own whether text is rich text. A caption, hint or status message that happens to look like markup would then be rendered rather than shown as written. I plan one small helper, NewPlainLabel, so every such label is created the same way, probably with plain text format fixed. I will apply it in both files, and other label sites still need a look.